The main window's lists menu only offers Edit Categories. The value lists that the record editor draws on (currencies, types, cities and accounts) cannot be edited from there, so a user has no way to change those choices while working in a book. I want each of these lists to have its own entry in that menu, opening the matching editor. When the currency editor closes, the list on screen should show amounts in the new currency formats. The zoom commands' behaviour at both ends of the font-size range also needs test coverage.

Today `createMenuActions` builds the window's menu entries from a static table of rows. Each row gives a name, a label, a flag, an icon and a slot. The lists menu has only "lists5", Edit Categories, which calls `CategoiesDialog::editCategories`. I will add four rows to the same table, "lists1" to "lists4", all in the "lists" menu, instead of building actions by hand. That keeps naming, translation and enabling the same as the other entries.

Types, cities and accounts each open a `CustomListDialog` with its list key ("types", "cities", "accounts"), a title in the "Edit X|Item" form and an icon. It runs as a local modal, and the editor saves its list itself when it closes. Currencies are different: `CurrenciesList` edits display formats, so after it closes I call `m_list->readCurrencyFormats()`. Without that call, the open view would keep showing amounts in the old formats. I still need to check that the new includes and slot declarations are added to the window's header.

The test belongs with the other window tests. It opens a book and checks that the lists menu has 6 entries. For each launcher it uses `ymrtest::whenModalShown` to capture the dialog's class name and title, rejects the dialog, and checks the class: `CurrenciesList`, `CustomListDialog` for lists2 to lists4, and `CategoiesDialog` for lists5. For zoom, it triggers zoomin until the action disables, capped at 12 steps, and expects a 36-point list font. A direct `zoomin()` call at that end must change nothing. The same then goes for zoomout down to 8 points, after which zoomin is enabled again.